Filling the demo data writes each row to disk one at a time, so building the demo set (customers, payment detail, insurance, the five mail lists, comments, stock, transactions and invoices) is much slower than it needs to be. Each database should be written to disk once per fill, not once per row. The resulting data must stay exactly the same. This matters because the demo fill is meant to be quick to run, and right now every added row pays the full cost of a disk write.

Today fillDemo opens each .mdb through openTable, which returns an Opened holding the database handle and the Table1 recordset. It then adds rows one by one through row.add or the p.add / writeAccount / fillInsurance / fillMailList helpers, and finally closes the database. Nothing groups those adds, so on the SQLite-backed database each insert probably commits on its own. That means one write to disk per row, which is the slowdown.

The database interface now has beginTrans, commitTrans and rollback, and the SQLite implementation maps them to BEGIN IMMEDIATE, COMMIT and ROLLBACK. Every database in fillDemo goes through openTable, so I put the beginTrans call there, after openTable("Table1"). Then no call site can forget to start the transaction. The matching commitTrans goes just before each db->close(), in every block: cus, detail, ins, each mail list, com, stock, trans and inv. If any block misses its commit, close probably leaves that transaction uncommitted and those rows could be lost. So I need to check every close in the function, and any other caller of openTable outside fillDemo still needs a look. I am not adding a rollback path on exceptions. A failed fill aborts the demo anyway, though what close does with an open transaction still needs a look.

A test should fill the demo store and then reopen each file. It should confirm that every table has the same row counts and contents as before. It should also check that calling commitTrans without a prior beginTrans raises the 3034 failure.